On KDE, when windows overlap, the window found at a point and the order of on-screen windows follow which window was activated most recently, not what the user actually sees on top. A window kept above can be missed. Also, a shortcut that KWin or another KDE application already holds is accepted as if it were free, and then silently fails. Both should match what KWin really does.

Today KWinAccessibility::elementAtPosition and KWinWorkspace::onScreenWindows walk bridge_.windowsByRecency(). Before that walk, elementAtPosition returns the window being moved when the point lies on it. The recency walk assumes that stacking follows activation, and the header comments say so. That breaks for keep-above windows and for anything KWin raises without activating it. The fix is to carry each window's stacking position from the script (a `stacking` field, where higher is nearer the front) and to have the bridge hand out windows front to back. When two windows share a place, the more recently activated one comes first. Both callers switch to windowsFrontToBack(), and the moving-window check stays ahead of the walk. The header comments need rewording to match.

For hotkeys, registerHotkey today refuses as taken only a second registration of the same keys made here. I'll turn the stored shortcut into Qt's integer key code as well as its text (qtKeys replaces qtKeySequence). Then I'll ask kglobalaccel, through globalShortcutsOn, who holds that combination, and report alreadyTaken when anyone does. If kglobalaccel doesn't answer, the query returns nothing and registration is not blocked. Tests should pin down these cases:
- overlapping windows where the front one isn't the most recently activated;
- keys held by one of KWin's own shortcuts being refused;
- a duplicate registration here still being refused.